In the "Enregistrer sous..." dialog, any dot in the typed name or in the folder path stops the chosen type's extension from being added. A name like "vacances.2024", or any name saved into a folder such as "dir.d", gets a file with no picture extension that may not open again. The chosen file type should decide the extension and format in these cases. A name that already ends in a real picture extension, in any case, should keep it.

Today the save-as path probably checks whether the chosen path contains a dot anywhere. If it finds one, it leaves the name as typed. The existing Sauve test relies on this: it expects "a.b/pic" to be written bare and then read back as a BMP, because the batch side accepts any name. That rule is wrong twice over. A dot in a folder name has nothing to do with the file's extension. A dot inside the name, as in "vacances.2024", is not an extension either. In both cases the user's chosen type is silently dropped.

I mean to look only at the file name's last suffix, never the folder. I will treat it as an extension only when it matches a known picture extension, compared without regard to case. A plain suffix check would not be enough, because "2024" would count as an extension. When the suffix is not a known picture extension, the chosen type's extension gets appended and its format is used. "carte.PNG" with the JPEG type chosen still comes out as PNG, so the name's real extension wins over the chosen type.

The Sauve test has to change with this. It should expect "a.b/pic.jpg" and check that no bare "a.b/pic" is left behind. The new dialog test should pin down three things for each case: the final FileName, the leading magic bytes of the written file, and that Charge opens the file again at its original 9×7 size.